The fuzz seed generator writes starting inputs for each fuzz target, such as paintings, resource blocks, the string table, WAV files and images. It writes nothing for the preferences file. The program now writes that file at quit and reads it back at start-up, so the reader parses input from disk and needs fuzz coverage. Please add seeds for it: the file exactly as the program writes it, and a copy cut short after its first few records. That gives the fuzzer both a valid file and a truncated one to start from.

The seed tool runs a table of steps in main. Each step writes files into one target's folder, and the tool reports the steps that fail. There is nothing yet for the preferences reader. The quit path in CSMKApp::DoSystemQuit now calls CSMKBackdrop::WritePersistency, so I want the seed to be a file produced by that same writer. A hand-built byte image would drift from the real format without anyone noticing. I'll make a CSMKBackdrop with no backbone registered, so every query returns nothing and each value stays at the writer's default. Then I call WritePersistency and read the result back.

The writer finds its folder through XDG_CONFIG_HOME, the same way the start-up tests redirect it. So I point that variable at a scratch "config" folder under the target folder, let the backdrop go out of scope, and unset the variable. Then I read config/daublin/Daublin.prs and remove the scratch folder. The default file should be a fixed 272 bytes. I check that size so a format change makes this step fail loudly instead of quietly seeding something stale. The cut seed keeps the first 48 bytes, which is meant to end after the third record; the constant depends on that record layout. I write both copies as Daublin.prs and cut.prs into a new prefs_read folder, add a "preferences" entry to the step table, and include cstdlib for setenv and ui/SMKBackdrop.h.

One edge case: if WritePersistency fails, the function returns early and leaves the variable set or the scratch folder on disk. That is acceptable in a one-shot tool that is already reporting failure. The header comment should also mention the new seeds. There is no separate test beyond the step's own result. The size check pins down the format's length; the quit tests only count preferences writes.